Some code needs to know whether a block head could start a disk block before it commits to reading one. Today the only way to learn this is to call the disk block head reader and catch its damage exception, which also reads bytes from the stream. Callers should get a plain yes-or-no answer, plus the block's form, with no exception. The reader's own checks and damage codes must stay as they are.

Right now `readDiskBlockHead` reads a head and calls `checkForm` on its length and check, which picks the form, and it throws `EKstvDBaseStructException(code)` on a mismatch. It then works out the detail size for that form and lets `requireBlockHead` check the kind, the minimum length and the bytes left. The test and the throw are fused, so nothing else can reuse the test. I am splitting out a non-throwing predicate that takes an already-read `TBlockHead`. It returns false unless the kind is `kDiskBlockKind` and `checkForm` accepts the length and check. It also needs `Length` to be non-negative and at least the head size plus the form's detail size, and that minimum must fit within `bytesLeft`. The form comes back through the reference. Wrapping the reader in a try/catch would also work, but it uses exceptions for ordinary control flow and moves the reader. So I take the head as a const reference instead. A small helper picks `kDiskInfoSize` or `kOldDiskInfoSize`, so the size choice lives in one place.

The reader then calls the predicate and throws the same code on false. It keeps calling `requireBlockHead` afterwards. According to the header comment that call covers "no longer than the bytes left", which the predicate does not promise, since the predicate only requires the minimum to fit. A negative `Length` is cast to unsigned before it reaches `checkForm`, so the explicit `>= 0` guard matters. Tests should cover both forms returning true with the right form, and false for a wrong kind, a bad check, a length below the form's minimum, and a minimum larger than `bytesLeft`. They should also confirm that `readDiskBlockHead` still throws the caller's code (005 or 009) in those cases.